The progression calculator walks each accepted segment and calls steps for hit dice and skills, but neither step does anything yet. The sheet shows no per-segment hit die, no count of levels per die size, and no skill-point formula. For each segment, the better of the two chosen classes' hit die and skill points should be recorded. Levels should be tallied by die size. A readable skill formula should be built across segments, with the first segment carrying the extra first-level points.

The walk in computeProgression already records the two class positions for segment k in segmentClasses at slots 2k−1 and 2k, and records that segment's levels in segmentLevels[k]. It then calls hitDieStep and skillStep, which have no definitions in this file yet; besides standard headers, it includes only progression.h. The attack and save steps already exist in another file, and they follow the pattern I want to reuse: fetch both records through table.recordAt and take the higher value. I'm adding a small helper for the 16-bit comparison. On a tie it returns the second value, which is the same number anyway.

For hit dice, I store the better die in segmentHitDie[k] and add the segment's levels to hitDieTally indexed by die size. The tally only covers sizes 0 through kMaxLevel. A table not loaded from file could hold a negative or larger die, so I skip the tally for those rather than index out of range. The per-segment value is still stored. The levels are at most 20 once the total check has passed, so the 16-bit add is fine.

For skills, I store the better points in segmentSkillPoints[k] and append to skillText. Segment 1 clears the text and opens "[("; later segments open with " + [(". Each piece reads "points + int modifier) * multiplier (First/Second lists)]". The multiplier is levels+3 on segment 1, to cover first level's quadruple points. I use appendInteger from number_text.h rather than streams. Tests should pin down tie and max selection, the tally skip for out-of-range dice, the exact text across two segments, and the cleared text on a fresh run.